The benchmark for the graph tree times opening the tree and expanding an application, but it never measures expanding a picture type. On a large site one type can hold 1,000 pictures, and that is where the tree is most likely to be slow. I want the benchmark to also time opening the tree and expanding such a type. It should compare that against the bare SQL that reads the type's pictures and stay within the same limit style as the existing rows.

The test subclass Tree, derived from MGraphTreeWidget, can today only expand the first top-level application through AppClicked. benchTree times that path against a bare read of the types and records it with table.limit using a factor of 100000. There is no way to reach a specific application and then a specific picture type, so the costliest expansion goes unmeasured. The site fixture already exposes site.large.bigApplication and site.large.bigType, which makes a targeted expansion possible.

I'll give Tree a helper that finds the application among the root's children by matching DBRecord()->oid, calls AppClicked on it, then finds the type under it the same way and calls PictypeClicked. It returns the type item, or nullptr when either lookup fails. I'm matching by oid rather than by position because the large application or type is probably not first in the list, so reusing the "first item" shortcut would time the wrong node. The lookup skips items whose DBRecord() is null rather than dereferencing them.

In the benchmark I construct a fresh widget on each iteration and expand the big type. I call qFatal unless the type has exactly 1,000 children, so a broken fixture or an expansion that does nothing cannot produce a misleadingly fast number. The baseline is a prepared kChildrenSql query read with the type's identifier as a long long. Both sides take the median over 10 runs, and the comparison uses the same limit of 100000. I should check that kChildrenSql really selects a type's pictures with one bound parameter.